The sources are formatted inconsistently. In the record layout declarations, some field constants keep their arguments on one line, while others break after an arbitrary argument and align the continuation under the opening brace. Case labels inside switches sit at the same indentation as the switch in some files. Include lists are not in a consistent order. Line lengths follow no single limit. I want the whole tree to follow one mechanical style that a formatter can reproduce, so that future edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change.

The header declares each record field as an inline constexpr CampoRegistro. A field holds a record letter, a start position, a width, a TipoCampo, an AjusteCampo, a human-readable name and, optionally, a model string. The fields are grouped by record: H, C, I and T. Many declarations wrap after the AjusteCampo argument and push the name onto a second line aligned under the brace. Short ones such as CampoCnpj, CampoChapa and CampoCrm stay on one line. The result is a ragged mix that nobody could reproduce by hand, and every edit to one field tends to reflow its neighbours differently.

The root cause is that there is no single configured style being applied. So I am running the project formatter over the tree rather than hand-tidying this file. Hand-tidying would only fix today's state. It would also disagree with the formatter the next time someone runs it on a neighbouring file. Under the formatter's rules, a braced initializer that does not fit breaks right after the opening brace, and all of its arguments go on one indented continuation line. Declarations that now fit within the column limit, such as CampoProduto, CampoDescricao, CampoItens and CampoCupons, collapse onto a single line.

One result looks odd. CampoNomeMatriz comes out with extra padding after the 'H' and the name still on a second line. It is unclear to me why the formatter chooses that layout for this one entry and not the others. I am accepting the tool's output instead of adjusting it manually. A manual touch-up would be reverted on the next formatting pass and would defeat the purpose.

The same pass touches other files, and I want those to stay consistent with this one. The kHeader, kCupom and kItem tables that list these fields get repacked to the new width. Case labels inside switches are indented one level beneath the switch, as in CamposDoRegistro, conferirCampos, ehInteiro and tipoDe, and short single-statement cases are pulled onto the label line. Include blocks are sorted, so plataforma/Money.h moves ahead of the relatorio headers and plataforma/Erro.h moves after the dados headers. Long problema(...) calls in the verification code are rewrapped. Short if bodies in the report formatting code are joined onto the condition line. In the verification code, the if/else in concluir is split instead. None of this alters tokens, only whitespace and include order. Reordering includes is the one change that could matter semantically, but only if some header depends on another being included first. A build will reveal any such hidden dependency.

The main risk in a mass reformat is an accidental edit slipping in among whitespace changes. So I need to be sure every position, width, type, adjustment, name and model string in these constants is identical before and after. For example, CampoVersaoLayout must still start at 63 with width 3 and constant "002". CampoReservadoItem must still start at 101 with width 20. The order of entries in the per-record arrays must also be unchanged, because the layout check relies on each field beginning where the previous one ends.

For verification, the project should build and the existing tests around record layout and file verification should pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the style is idempotent. Ideally this check is wired into CI, so the tree cannot drift again.